The sources are formatted inconsistently. Inside `switch` statements the `case` labels sit at the same indent as the `switch`. Some array initializers have continuation lines that are off by a column. Some expressions and argument lists run past the line length used elsewhere. The tests and the other sources show the same drift. The whole project should follow one agreed layout that the formatter produces and checks, so that diffs show only real changes and nobody has to re-indent by hand. Program behaviour must not change in any way.

This file holds the name tables and the three evaluators: `TargetValue`, `GradientAt` and `HessianAt`. Each evaluator switches on `FuncKind` over the quadratic, biquadratic and Rosenbrock cases, with a `default` that returns zero or an empty value. The arithmetic is fine. The layout is not. The `case` labels are flush with `switch`, each `default:` puts its return on a separate line, and the continuation lines of `FunctionNames` and `LineSearchNames` sit one column right of their first element. The biquadratic Hessian's return is a single long line. The code runs correctly, but the formatter disagrees with it, so every edit to this file risks picking up unrelated whitespace noise.

The cause is that the project has no single enforced style, or that its style changed and nobody reapplied it. The same pattern shows up elsewhere. `FunctionMinima` has flush `case` labels. The test files have long `EXPECT_DOUBLE_EQ` loops, `std::stable_sort` calls and `INSTANTIATE_TEST_SUITE_P` argument lists that now wrap at a narrower width. Some `CountCase` initializers get one argument per line once they no longer fit. I am going to run the formatter over everything rather than hand-edit this one file, so the result is reproducible.

I am letting the tool decide rather than picking a layout myself. With the rule set, `case` labels indent one level inside `switch`, and each short `default: return ...;` collapses onto one line. `FunctionNames` keeps its first element on the brace line and aligns the rest under it. `LineSearchNames` probably no longer fits that way at the configured width, so the formatter breaks after the brace and indents its elements by four. That difference between the two tables looks odd, but it is the tool's output. Hand-tuning it would only be undone on the next run. The long biquadratic Hessian return splits after its second component, and the shorter Rosenbrock one stays on one line.

The main risk is touching anything besides whitespace. The three `RELIEFLAB_TR_NOOP` tables are translation keys in the "relieflab::Names" context, so their strings must stay byte-for-byte the same, including the spellings "Равномерой итерации" and "Дихтомии". Correcting those belongs in a separate change that updates the translations too. The structured bindings over `QuadCoef`, `BiquadCoef` and `RosenCoef`, the order of terms in each polynomial, and the `++EvalCounts` increments at the top of each evaluator all stay as they are. Reordering terms could shift floating-point results that tests compare with `EXPECT_DOUBLE_EQ`. The `FunctionName` bounds check, `kind >= 0 && kind < 3`, also stays.

Besides this file, the formatter configuration and the other sources, tests included, need to be reformatted in the same pass. If any build or CI step checks formatting, it should run against the new rules. Someone should check that generated or vendored files are excluded from the run.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the evaluation counts in the `CountCase` table, the step-log norms and the bad-argument messages. A formatting check that fails when the formatter would rewrite anything is what would hold this in place. It is also worth confirming that the extracted translation strings are identical before and after.